The continuation backslashes in the SERVICE_MODULE_ENTRY macro are padded far past the end of its longest line. This makes the lines wider than the rest of the file and probably trips the project's format check. The macro should be laid out consistently, with no change in behaviour.

The macro does three things. It declares the exported constant ServiceModuleInterfaceVersion, defines it as SERVICE_MODULE_INTERFACE_VERSION, and then opens the exported GetServiceModuleInfo declaration. Every continuation line ends in a backslash set at one column well beyond the longest line, which is the definition line. That spacing is the only problem, so I realign the backslashes to sit one space after the longest line. This matches what clang-format's aligned escaped newlines would produce.

I could shorten or rewrap the lines instead, but the exported names must stay exactly as they are. The manager looks up the version symbol by name before calling the entry, and renaming it would break that. Each backslash must stay the last character on its line, with no trailing space. The final line must keep having no backslash. A quick check is that modules built with the macro still export the same symbols and that the formatter reports no diff.